Keyboard use of the main window and the entry editor is awkward. When a window opens, or when the program moves the focus itself (say, to the grid after Enter in a search box), nothing shows where the focus is until the user presses Tab. The read-only counter boxes are Tab stops that only bounce the focus away. In the editor, Shift+Tab from Prihvati probably gets stuck on the Croatian box. Tab and Shift+Tab should each reach every real control in its fixed order, skipping display-only boxes, and the focused control, including the grid's current cell, should be visible at once.

Today the Tab test only checks a short hop. From txtNadjiEngleski, Tab goes to txtNadjiHrvatski, then to Text2, which hands the focus straight back. So the counter boxes Text2 and Text1 are real Tab stops that the user lands on and gets thrown off. DisplayBox makes a read-only QLineEdit but leaves its focus policy alone, and only HeadingBox sets ClickFocus. Qt draws a focus frame only after the window has seen a Tab or a shortcut, and it forgets this on every show. So cmdNova, which the constructor focuses, looks unfocused on first show. The grid delegate also strips State_HasFocus, so a grid that has the focus shows no frame anywhere.

For the counters, I could drop them from the setTabOrder chain, but they would still take Tab focus. Instead, DisplayBox gives them NoFocus. It adds a small filter so a mouse press still sets the focus on them, and the window's existing rule hands the focus on. That keeps a click handing the focus on, and it means HeadingBox no longer needs its own ClickFocus line. To make the focus visible, I set Qt::WA_KeyboardFocusChange whenever the window gets a Show event. This happens from SetUpDialog for every dialog and from MainWindow right after cmdNova->setFocus(). For the grid, I keep the style's dotted frame off and paint my own frame around the current cell, but only while the view has the focus. The frame uses the palette's Text colour so it stands out on a highlighted row.

In the entry editor, leaving txtHrvatski jumps to cmdSpremi. Shift+Tab from cmdSpremi would therefore land in the Croatian box and be sent straight back. Backtab needs to skip past that box to the next real tab stop. That rule must respect visibility, enabled state, focus policy and focus proxies, the same way Qt decides a stop.

The test should walk the whole ring from cmdNova both forwards and backwards, and check the exact order with the counter boxes absent. It should also check that cmdNova shows its focus before any key is pressed. After Enter in txtNadjiEngleski, the grid should be focused and visibly framed. A click on Text2 should still end on txtNadjiEngleski. In the editor, it should check both rings from cmdSpremi and check that Enter in the Croatian box leaves cmdSpremi visibly focused. The ring helper needs a step limit, here 40, so that a broken ring fails instead of hanging. It also needs a processEvents call after each key, because the hand-on rules act after the key is done.